When a roster file has columns after Jump (a homeroom, an ID, a note), opening it and saving it again loses them: the file comes back with the seven roster columns only. Graders keep such columns and should not have to re-add them by hand. Opening and saving should keep those columns, their captions and each cadet's fields under them, in place and in order. Separately, when the sheet and a roster file disagree, the grader needs a short readable account of which cells differ and which rows are not in the file, not just a bare "they differ".

Today a roster row in the sheet is just its seven cell texts: `RowOf` builds a `roster::RosterRow` from a `CellTexts` with an empty extra part, `CellsOf` goes back to `CellTexts`, and `RosterFileText` writes the fixed `roster::kRosterHeader` followed by one `RosterRecord` per row. Anything the reader found after Jump has nowhere to live, so `ReadRosterFile` builds an `OpenedRoster` from the rows alone and a save writes only the fixed header. That is the whole cause of the loss: no place in a sheet row, or in the roster passed to the writer, for the extra fields or for their captions.

So I am making a row's texts carry both: the cells plus the extra fields, as `RowTexts` with `Cells` and `Extra`. `RowOf` takes that and puts `texts.Extra` into the roster row's extra member; `CellsOf` returns the cells with `row.Extra`. The captions belong to the roster, not to a row, so `OpenedRoster` gets a `Columns` list filled from the reader's `ExtraColumns`, and both `SaveRosterFile` and `SaveRecoveryFile` take the columns explicitly. I could have tried to infer captions from the widest row, but the captions are text the reader already has and nothing else can recover them, so passing them through is the only honest way.

Writing needs care about ragged rows. The header now comes from `roster::RosterHeaderRecord(columns)`, and before each record I resize the row's `Extra` to `columns.size()`, so every line has exactly one field under each caption: short rows are padded with empty fields, and a row carrying more fields than there are captions loses the surplus rather than producing a line wider than the header. With no columns, the output should match the seven-column form it has always had, which is what the existing tests rely on when they pass `{}`.

Other places follow the type. `ScoreRoster` hands `roster[i].Cells` to `ScoredCadetOf`, which still wants only cells. The model's `SetRoster`, `WriteRows` and `TakeRows` copy `Extra` along with `Cells` so undo, paste and delete do not drop the fields, and `EnteredRoster` must keep a row whose seven cells are blank but whose extra fields are not, or a save would quietly drop that cadet's notes. Call sites of the save functions, including the tests, need the new argument, and tests that index a row need `.Cells`.

For the account of differences I am adding `SheetDifferences(sheet, file, named)`. It walks the sheet's rows; a row past the file's last is reported as "not in the file", and otherwise each cell that differs from the file's is reported with its `roster::FieldCaption`, the sheet's value (or "empty"), and either "empty in the file" or what the file has. The place is "row N" with the trimmed name. Only the first `named` lines are kept, then "and %n more". It compares only the seven cells, not the extra fields, and it does not report rows the file has beyond the sheet's end; I should check whether callers need either before relying on it.

Tests should pin down: a roster with columns after Jump survives open, edit and save with captions and fields intact; a blank-celled row with extra fields is still saved; rows with fewer extra fields are padded so every line has the header's field count; saving with no columns gives the plain seven-column file; and `SheetDifferences` produces the exact phrases for a changed cell, a cell empty in the file, an extra sheet row, and the "and N more" tail once `named` is reached.